The scenario parser tests still use raw C-style arrays for their table-driven cases. These are the format-to-bytes-per-pixel table and the table of parse errors with expected messages. This trips modern C++ lint rules and reads inconsistently with the rest of the code. Please rewrite these tables as standard containers. Every case, expected value and message must stay exactly as it is, so coverage doesn't change.

Two tests drive their checks from plain arrays. BytesPerPixelFollowFormat walks a `std::pair<int, int>` array of twelve format codes and their expected byte counts. The known color formats 200 through 205 map to 3, 2, 1, 2, 1, 2. The depth formats 100 to 103 map to 2, and the unknown codes 7 and -1 also get 2. ScenarioErrors.NameTheFileAndTheLine walks an array of `std::pair<const char*, const char*>` holding input text and the expected "test.vcam:N: ..." message. C-style arrays are what static analysers flag. I'll also add the matching standard headers, `<array>` and `<vector>`.

For the fixed numeric table I'll use `std::array<std::pair<int, int>, 12>`. The size is known, the data is trivial, and the structured-binding loop over `[format, bytes]` keeps working unchanged. The array needs double braces around the whole initializer. For the error table a `std::vector<std::pair<std::string, std::string>>` fits better. The number of cases is likely to grow, so I don't want a hard-coded count that breaks every time one is added. Holding `std::string` also lets the loop body compare and concatenate without raw pointers. I should still check how that loop uses the pairs, though; anything that relied on `const char*` might need adjusting. Nothing about what the tests assert should change. The point is simply that all twelve formats and every error message stay covered.